When I prepare a certificate for Indy or Intraweb from a .pfx bundle, the wizard writes only key.pem and cert.pem. The finished page always tells me to export root.pem by hand through the browser, even when the bundle already holds the issuing authorities. The authority certificates a bundle carries should become root.pem automatically. The finished page should then say that root.pem is written and only show the manual export guide when no root.pem was produced.

Today ExtractFromPfx passes only the pfx file and export text to ToolSteps::extractFromPfx. The PFX page's next handler then calls madeFiles->showMadeFiles directly, and memRootInstructions presumably always shows kRootInstructions, the eight-step browser export. I'll pass a third argument, true, to extractFromPfx so it also writes the authorities file. This probably assumes the step's value struct gains that field, which needs a check. The convert override should go through ToolSteps::convertKeyAndCert, so that a pasted chain is handled the same way.

For the finished page I'll override a virtual showMade. It calls the base class first, then picks the instructions. I could infer root.pem from whether the bundle had a chain, but a bundle without authority certificates writes no root.pem. So I'll look for a made path whose file name equals ToolSteps::kAuthoritiesFileName and which FileIsPresent confirms. If one exists, I show kRootWrittenInstructions; otherwise kRootInstructions. The PFX next handler must call showMade rather than the base helper. Tests should cover both cases: a pfx with a chain yields root.pem and the new text, and a pfx without one keeps the manual guide.